Test fixtures that need a scratch folder name it only by a prefix and the test's name. Two runs of the suite at the same time, or two suites that each have a test of the same name, land in one folder and wipe or clobber each other's files. Each running test should get a folder of its own.

Right now GameTurnsTest and FileCommandsTest each build their folder by hand. They join the temp directory with a prefix ("korvel_turns_" or "korvel_files_") and the current test's name(), then remove_all and create_directories. The name leaves out both the process and the suite. So concurrent runs, and any two fixtures that share a prefix and a test name, collide. One run's remove_all, at setup or in the destructor, can delete the other's files partway through.

I'll put one helper in the shared testing header next to ProgramTest, so the fixtures don't each repeat the naming. It takes the prefix and builds the name from getpid(), the test_suite_name() and the name(). Parameterized and typed tests put '/' in those names, so I swap '/' for '_' to keep the folder a single path component. It keeps the existing behaviour of emptying and creating the folder, so a stale folder from a crashed run with a reused pid does no harm. Both fixtures then call it, and their destructors still remove the folder. This needs <unistd.h> and <filesystem> in the header. A test should check that two suites with the same test name get different paths, and that the folder exists and is empty.